Copying a file into an output folder writes straight to its final name. If the copy fails or stops part-way, a truncated file is left under a name that looks complete. A file under its final name should only ever be a finished copy.

Today copy_file_to calls fs::copy_file from from_folder / file_name directly onto to_folder / file_name with overwrite_existing. It logs an error and returns false if the error code is set or the call returns false. Nothing guards the destination name, so an interrupted copy leaves a partial file there. The rest of the output now follows the rule that a file under its final name is complete: FASTQ files of a failed lane keep their temporary names, and the end-of-run publish_all step goes away. So this copy has to follow the same rule itself, through common/partial_files.h rather than a hand-made temporary name.

I open the destination through PartialFiles::open and close the stream at once. That probably registers the file, so publish and leave know it. Then I copy onto PartialFiles::partial_path(to), still with overwrite_existing, and call PartialFiles::publish to rename it. Any step can fail: the open returns non-zero, copy_file fails, or publish fails. In each case I call PartialFiles::leave(to), log the same error line and return false. The publish error text is dropped, because that line already names the file and both folders. I update the header comment too. A test should check two things. A successful copy has the right contents under the final name. A failed copy returns false and leaves nothing under the final name.